The snapshot coverage test checks that every writable instance the simulator takes is either configuration in the snapshot or on the list of action objects left out on purpose. Today it only asserts that something was left out. It never checks the list itself. A read-only object could be put on the list by mistake and pass unnoticed. The test should prove that each listed object the simulator serves is one it actually accepts a SET for.

At the end, the test checks that nothing is missing or recorded as state, that more than 1000 instances are writable, and that `leftOut` is non-empty. A comment claims every entry of the list names something the simulator takes, but nothing enforces that. `EXPECT_FALSE(leftOut.empty())` holds as soon as one action object is taken. A wrong entry such as a read-only column would sit on the list and hide future gaps.

I will go over `NeverReplayedObjects()` one by one. For each entry I check whether any walked OID in `walk.found` falls under it, and whether any OID in `leftOut` does. "Under" means starting with the object OID followed by a dot, so a sibling that only shares digits, like .1.10 against .1.1, does not count. If an entry is served but never taken, that is a failure, and the message gives its `oid` and `what`. An entry that is not served at all has to be allowed, because the USM and VACM spin locks are probably not implemented by the simulator. Demanding that every entry be taken would therefore fail on those. As a floor, I count the entries that are taken and require at least 15, so that a walk that goes quiet cannot pass without checking anything. The header comment also gains a clause saying that left-out objects are then not in the snapshot at all.